When a read of an index file meets damage, such as a page that cannot be valid, a page reached twice on one way down, or keys out of order between leaves, the file gives no lasting sign of it. The damage is reported and then forgotten, so nothing has the tags rebuilt. The index engine needs to learn that a file was found damaged, so it can rebuild that file's tags and leave a clean state afterwards.

Today MdxFile tracks only failed_, which is about the file failing, not about its contents being wrong. Corrupt() reports CorruptedIndex and forgets it. The tag code (MdxTag::BadNode, new loop checks in Descend, the key-order check in Advance) and the engine's check that a record number lies inside the table all find damage, but they have no place to leave it. I want a sticky flag on the file. NoteDamaged() sets it, so the tag and engine code can call it. Corrupt() sets the member directly. TakeDamaged() reads and clears it in one step, so the engine sees each finding once and does not rebuild again and again. I keep it apart from Failed(), because damage should lead to a rebuild and not to the file being treated as unusable.

RebuildInPlace should clear the flag on success. Pages of the old tags that could not be read while it looked for free pages are damage the new tags replace. The flag probably should survive Open, Close and InvalidateCache; I still need to check that InvalidateCache and the open path leave it alone. A test should load a tree with a page that points back at itself or at its own header and confirm that the walk stops with CorruptedIndex. It should then check that TakeDamaged() returns true once and false after that, and that a successful rebuild leaves the flag clear.